Cancelling a window's transfers silently discards the queued ones. A window that marked something as pending when it asked for a transfer never learns that the transfer will not run, so it cannot restore that state. Cancelled queued transfers should still tell their owner.

Today `cancel(owner)` drops the owner's queued transfers outright and raises the flag of the running one, and `cancelAndWait` is cancel followed by waiting until none of the owner's transfers runs. A dropped job never executes, so any callback it carries is lost. On the client side, `TransferClient::run` only calls `done(result)` after `work`. An owner that marked an item pending has no way to undo that when a user-driven cancel discards a queued transfer. So I want `cancel` to flag queued transfers as well as the running one, and leave them in the queue. The worker then runs each as a job whose flag is already set, and the job can check it before starting.

I considered keeping the drop and adding a separate notification path. Letting the job see its own flag is simpler, and it is already the mechanism for the running transfer. `cancelAndWait` is different: the owner is going away, so queued jobs must not later post to it. That call keeps dropping them, flags the running one, and waits at most one exchange.

In the client, `run` gains an optional `dropped` callback. When the flag is set before work starts, the job queues `dropped` to the owner if one was given, and skips both `work` and `done`. The header comments on `cancel`, `cancelAndWait` and the top summary need rewording to match. The worker's `post`/`cancel` implementation must now keep the flag on queued entries rather than erase them, and probably `busy` stays true until those no-op jobs pass through.

Tests should pin down that a cancelled queued transfer calls `dropped` and not `done`, that `cancelAndWait` calls neither for queued ones, and that a running transfer still stops within its exchange.